The PO export test does not cover a message made of several ordinary lines of text. Multi-line strings should be written the way gettext writes them: an empty first string, then one quoted piece per line, each piece keeping its trailing \n, with a short translation kept on one line. The test needs to pin this down so the output stays byte-compatible with what msgcat writes back.

Today the test builds a list of units and runs PoText over them with header data "en", "de", "x.xml". It checks escapes, the "\n\n" breaks case, a multi-line msgctxt and msgid ("Two\nLines"), and a very wide single-line entry. That wide entry is last in the list, so its check uses endsWith. The later msgcat step probably covers round-trip stability. What the test lacks is a realistic paragraph-style source with two text lines and a trailing newline. The "Breaks" source only has bare newlines, and "Two\nLines" covers a context without a final newline.

I add a unit "Main"/"LongLines" with the source "a first line of text\nand a second, longer line\n" and the translation "x". Because it goes at the end of the list, the wide-entry check changes from endsWith to contains. The new unit is checked with endsWith for an empty msgid line, then "a first line of text\n" and "and a second, longer line\n" as separate quoted pieces, then msgstr "x" on a single line. Comparing exact bytes at the end of the output keeps the splitting rule fixed. The split happens after each newline, and a trailing newline does not leave an empty final piece. The gettext round trip should then also accept this entry. If PoText splits differently now, it will need adjusting too.